A link object (action, data, id) is described twice in the JSON code. The serializer writes it by hand, with its own rules for which members to leave out and in what order. The parser keeps a separate name-by-name match for the same three members. The two can drift apart. If a member is added or a default changes on one side only, the output stops round-tripping. Links should be defined once, in the same declarative way other objects already use. Writing and reading should then agree by construction, and the JSON produced should stay the same.

Today a free function, appendLink, builds a link's JSON by string concatenation. It always emits "action", emits "data" only when non-empty, and emits "id" only when non-zero. A matching appendLinks wraps a list in brackets. On the reading side, the parser's link() routes each member name through its own chain of if/else. Each branch calls Dispatch(*this, 0) with num/text/id and the same defaults: 0, an empty QString, and qint16(0). So the member set and defaults live in two places. The file already has a visitor convention for other objects: num, text and id with defaults, plus a Writer that skips members equal to their default. Links are simply the odd one out.

I'll write one templated visitLink(v, l) that declares the three members with their defaults, as the other objects are described. The writer side builds a Writer over mOut and mFolder, visits the link, and calls end(). The parser side routes through fields() with a lambda that forwards to visitLink, the way other objects are probably parsed. I could instead keep the hand-written serializer and only factor the names into constants. That still leaves two copies of the skip-if-default logic, which is the part most likely to drift, so I'd rather reuse Writer.

The free helpers need access to a Writer and its folder, so they become private members of Writer: appendLink and a templated appendLinks. The link, links, linkList and linkSets call sites drop the mOut argument. Writer is constructed from mOut and mFolder, and I assume end() closes the object with '}'. I need to confirm that a fresh Writer emits '{' and that its first-member comma handling matches the old output. Key order stays action, data, id. One behavioural nuance: "action" used to be written unconditionally. Under num's default rule, an action of 0 is now probably omitted. The parser restores 0 as the default, so the round trip still holds, but the bytes differ for action 0. I should check whether any consumer or stored fixture expects "action":0.

Tests should round-trip links with every combination of empty and non-empty data and zero and non-zero id. They should cover action 0 explicitly, and link sets and lists, including empty ones, which are skipped entirely. They should also confirm that unknown members inside a link are still rejected the way the old false return did.